Shared list and tree helpers for contact lists (check lists, the contact search bar, list, tree and info presentation) live under the contacts module. The mailing-recipient counting that contacts code needs lives in messaging. So contacts and messaging depend on each other, and messaging forms reach into contacts internals. The helpers and the recipient queries should live in neutral places (UI and model) so either side can use them. Sorting a list should also stop relying on an implicit guess about what each row's second cell means. Every list should state it explicitly, so sorting keeps each row's data intact.

This form, the one that picks contacts for a mailing, pulls its check-list setup and search bar from contactforms. It pulls its presentation headers from contacts/forms. It calls messaging::getContactsCountInMailing from messaging/MailingOps to show per-book counts in ShowInfo. contacts/Presentation makes the same messaging call, so contacts depends on messaging while messaging forms depend on contacts forms. The sort helper ui::SortList takes only the list, a column and a parent. It probably has to decide internally what to do with sub-item 1. That can't be right for every caller: on the contacts page that cell holds a row number, the mailings recipient list wants it thrown away, and here it is real data.

I'm moving the four presentation headers to ui/forms under a sharedforms namespace. The recipient queries (getContactsCountInMailing, RemoveContacts) go into model/MailingRecipients in namespace model. Both are plain model questions about a TMailing and its books and groups, so model is the natural owner. ui/forms is a level both contacts and messaging can sit on. I could have moved only the include lines and kept messaging as the owner of the counts, but that keeps contacts depending on messaging. MailingsPage still includes messaging/MailingOps for its own operations, so that header probably stays for the rest of what it provides.

For sorting I'm giving SortList an explicit ui::ListOptions argument and making every call site choose. In this form the columns are Телефон, E-Mail and ФИО, so sub-item 1 is the ФИО column. A default-constructed kListOptions should mean the sub-items are ordinary columns that travel with their rows. The contacts page and the ignore list pass SubItem1::RowNumber, and the mailings recipient list passes SubItem1::Dropped. Putting the choice in a named constant at the top of each file, with a one-line comment, documents it next to the columns it describes.

Edge cases in this form: RzListView2ColumnClick only sorts for columns 0 through 2. After a sort the check marks are lost and CheckRows restores them from the mailing, which must still happen after the new call. FillList re-sorts when a column is marked sorted and otherwise strips the '*' from captions; only the sort call changes there. ShowInfo must still show 0 when there is no mailing. Other users of contactforms, of contacts/forms and of the moved MailingOps functions need updating too, including the presentation tests' includes.

Tests should pin down the following. Sorting this list by phone or name keeps each row's name beside its phone and e-mail, and the marks come back afterwards. On the contacts page, sub-item 1 still shows positions after a sort. On the mailings page, recipient rows keep phone, name and icon. The per-book "total / in mailing" counts in ShowInfo and in the presentation info don't change after the move to model.